If the updater is interrupted while it applies an update, whether by a crash, a power cut or the process being killed, the installation can be left half old and half new. Nothing on the next start notices this or repairs it. A failed apply step is also only partly undone today: files the update added stay behind, and an error thrown during the apply escapes without any rollback. The wanted outcome is that an interrupted or failed update is always either completed or put back from its backup. A new update must not start while an earlier one is still unfinished.

Today RunSteps downloads, closes the connection, makes a backup into a plain archive path, and calls ApplyUpdates. If that returns false it calls RestoreBackup with the archive. Nothing is written to disk that says an update is in progress, so a run that dies mid-apply leaves no trace. An exception thrown inside ApplyUpdates skips the restore entirely. The restore only puts back files that the archive holds, so files that are new with this update survive a rollback. I want a durable journal, written before the first change, that describes what a recovery must do, plus a rollback that reads that journal and can be repeated after an interruption.

In RunSteps I first refuse to start when a journal already exists and return UnfinishedUpdateMessage. The startup recovery is meant to end that update first. MakeBackup now fills an UpdateJournal, starting with the archive path. Before writing the journal I record the added files: selected files that are not installed yet, excluding Schema scripts and the Archiver, since the rollback never touches the archiver. ApplyOrRollBack wraps ApplyUpdates. On a false result, or on an exception after logging its reason, it calls RollBack with the journal. One case needs care: if the journal is already gone when the exception arrives, the update finished and only the closing check failed, so I rethrow and keep that check's own error. If RollBack itself throws, I log it and leave the journal for the next start.

ApplyUpdates and MakeBackup have to take the journal, and RestoreBackup's contract changes, so their callers need a look. Tests should cover several paths. A leftover journal blocks a run. A false apply rolls back and removes the added files. A thrown apply error is logged and rolled back. An error after the journal is removed propagates. A rollback that throws keeps the journal in place.